The test sources and headers don't follow one consistent formatting style. Some lines run past the column limit, brace placement for structs and enums varies, and long string concatenations wrap in different ways. I want the code brought to one uniform layout so future formatter runs produce no noise. Behaviour must not change.

In this test file, three lines don't match the style the rest of the project is moving to. The value-initialised `struct stat st{}` in `Mode` is written inline, while the formatter wants the braces broken out. The `InsertItem` call in the `AtomicSaveTest` constructor runs past the column limit. So does the range-for over the planted link names in `PlantedLinksAreNeverWrittenThrough`. I'm applying the formatter's output as is and not hand-tuning, because any manual tweak would just get undone on the next run. That includes the slightly odd three-line form for the empty brace initialiser.

Every change here is whitespace or line breaks. `st` is still value-initialised, the same twenty favourites get the same column texts, and the same four names get symlinked to "victime". The other sources need the same treatment: the enums in the favourites header collapse onto one line, string concatenations put the `+` at line ends, and lambdas and structs are expanded. The include order in one test also shifts, which is worth checking still compiles. No new test is needed. The existing tests passing unchanged is what shows nothing changed in behaviour.